The imaging header exposes resize-method and anchor-lookup helpers that only its own source file needs. Also, resizing the canvas subtracts sizes before they are validated, so extreme requested dimensions can overflow. Keep the public interface minimal and make out-of-range sizes fail cleanly.

Right now the header publishes ResizeCall, ResizeMethod, find_resize_method and anchor_offsets. Only code in the imaging source file uses them. In resize_canvas, anchor_offsets receives newWidth - s.imageWidth and newHeight - s.imageHeight before check_new_size has run. An int32 input near either limit can make that subtraction overflow before anything rejects it. I will move the types and find_resize_method into the source file's anonymous namespace and drop anchor_offsets. In its place I will add a plain find_anchor lookup. resize_canvas can then reject an unknown anchor first, call check_new_size, and only after that compute the offsets with offset_along. At that point both sizes sit in 0..10000, so the differences cannot overflow.

An unknown or null anchor still returns silently. The order matters so that a bad name is not turned into a size error. Any other caller or test that uses the removed declarations probably needs a look. Tests should pin down that huge or negative sizes with a valid anchor are rejected by check_new_size, and that every anchor gives the same offsets as before.